Reading a local file still pays for remote fetching. Every read, readv and prefetch goes through a virtual call on the source, even though almost all readers use a plain descriptor. The fetching setup also sits inline in the shared helper that every bulk operation is built on. Local bulk reads should go straight to the descriptor, with nothing remote in the common path. Fetching readers must behave exactly as they do now: same results, out of memory still reported as a failure, and signals still handled on the local path.

Right now `with_source` checks `r.fetch`. If it is set, it builds a `FetchingSource` inline; if not, it builds a `bulk::LocalSource` on the descriptor. Both then go through `blocking`, which opens an `io::Blocking` scope (zero bytes when the source fetches) and turns `std::bad_alloc` into `Problem::NoMemory`. Every body therefore sees a `bulk::ByteSource&` whose read, readv and prefetch are virtual, and `FetchingSource` overrides them publicly. So the tight loops in the bodies pay an indirect call on each local read. They cannot be inlined around, because the compiler has to allow for the fetching override.

I want the base `bulk::ByteSource` itself to be the local source, built straight from the fd. Its public read path should hit the descriptor and reach the remote path only through private hooks, which `FetchingSource` will override as `fetched_read`, `fetched_readv` and `fetched_prefetch`. `LocalSource` then has no reason to exist, and `check_and_wrap` holds an optional `bulk::ByteSource` instead. The base presumably answers `fetches()` by itself now, because `blocking` still asks it. That header change is outside this file and I still need to confirm it.

On the call side, I split the bad_alloc guard from `blocking` into a small helper. The fetching branch goes into a separate noinline function and is marked unlikely, so `with_source` keeps only the hot local instantiation inline. I could keep routing the fetching case through `blocking`, but I drop that. It would put the `io::Blocking` setup back beside the remote code, and with `fetches()` true it only ever passed zero bytes anyway. I still have to check whether a zero-byte `io::Blocking` scope did anything a fetching call depends on, such as picking up a signal raised meanwhile. If it did, the fetching helper needs that too.

Tests should cover both paths. A local file and the same bytes served through a fetch callback must give identical results for every bulk operation, and readv across a short final piece must stop where it does now. A failing allocation inside a body should still come back as `NoMemory` on both paths. An interrupt during a big local read should still yield `Problem::Interrupted`. A structure check followed by a value read on a fetching reader should still reuse the blocks it already fetched.